The CSV export dialog exposes its controls as public members, and callers read the settings straight from them. The encoding, for instance, is only held in rbUnicode/rbAnsi. Today any file that uses these members must also include the Qt widget headers itself, or it fails to compile. Including the dialog's header alone should be enough.

Right now the header only forward-declares QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton and QWidget. That is fine for the class's own declarations. But the controls are public and are meant to be read by the caller. Reading the encoding means calling something like isChecked() on rbUnicode or rbAnsi, and that needs the complete QRadioButton type. So every caller has to know which Qt headers to pull in. I'll include QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton in the header instead, with a comment saying why. The QWidget forward declaration can go, since those includes bring it in.

I could add getters and keep the forward declarations. But the public-controls design is established, and the text dialog needs the same treatment: it gets QCheckBox, QPlainTextEdit and QPushButton and keeps only QHideEvent forward-declared. Callers that already include these widget headers themselves are probably harmless duplicates and can be cleaned up later. A compile check is enough here: a translation unit that includes only this header and reads rbUnicode->isChecked() should build.